A console run can leave a summary file in the output directory with no report beside it. This happens when the process is killed while the two files are being named, and tools that treat the summary as "this run is done" then look for a report that does not exist. A summary should only ever appear once its report is already in place.

Two smaller problems need fixing too. A run under an address-space limit with many threads should count on fewer threads and say so on standard error instead of failing. CSV reports written from the console and the GUI should use CSV encoding, not plain-text encoding.

Right now `RunOutput::publish` names the summary first. It calls `summary_.publishAs` on the first free suffix, and only after that calls `report_->publishAs` under the same suffix. If a stray report already holds that name, the summary is moved on to the next suffix with `renameat2(..., RENAME_NOREPLACE)`. The ordering is the flaw. Each name is given by one link, so a SIGKILL that lands after the summary's link and before the report's leaves a complete-looking `output_*.txt` with no report next to it. The class comment even says "The summary's name is the claim; the report follows it."

I am flipping the roles. The report becomes the claim and the summary follows. On each attempt I skip suffixes that `takenByAnotherRun` reports, then name the report. The first time that is `publishAs`; after that it is a no-replace rename of the name already claimed, and EEXIST moves on to the next suffix. The summary's `publishAs` comes last. If it hits EEXIST, a stray summary won the race, and the loop carries the report on to the next suffix. Any other error unlinks the claim and reports the summary path. When there is no report, the block is skipped and the summary is published alone, as before. I considered writing a marker or renaming the summary last via a temporary name. Reordering is simpler, though, and keeps the existing claim-and-move machinery with the roles swapped. I also need to update the class comment and the `publish` comment, which must now state why the order matters.

A test should run the program under strace. It injects EIO plus SIGKILL on `linkat`/`link` at the first, second and third call. Whatever happens, the directory must never hold more summaries than reports. With kill at 1 or 2 there should be no summary. At 3 there is no third link, the run finishes, and exactly one summary exists.

Second concern: `threadsFor` in the count runner clamps to a fixed 256 and ignores memory. Under an address-space limit, a large `-threads` value probably fails as the per-thread budgets get reserved. The runner should clamp to `countingThreadLimit(options.byteBudget)`, and the console should compute the same limit from `CountRunner::kDefaultByteBudget` before counting. If the request, or one thread per processor when `threads` is 0, exceeds that limit, I print a warning. The warning says either that the address-space limit leaves room for no more, or, when the limit equals `kMostCountingThreads`, that no run counts on more. An explicit `-threads` gets "-threads: N lowered to M". The default case names the processor count it did not use.

A test under `prlimit --as=4294967296` with `-threads 128` and `9999` over 400 files in the Executable mode should pin this down. It should check exit 0, the "lowered to" warning with the address-space reason, and "Counted:\t400". It has to skip under sanitizers, which reserve too much address space for any such limit to work.

Third, the console report writer always passes pieces through `textFileBytes`, even for CSV. The console should use `csvFileBytes` when `csv` is set. The GUI's `writeReportFile` needs a `csv` parameter for the same choice, and its callers will need a look so they pass it through. The `<thread>` include covers `hardware_concurrency` here, and I need to include `CountMemoryBudget.h` and `CountRunner.h` for the limit and the default budget.